With keep-alive on, a request fails whenever the server has closed the kept connection just as the request goes out. The client should then send that request once more on a fresh connection, as curl does, so callers stop seeing spurious transfer errors.

Today TalkToServer checks KeptConnectionUsable, connects only if the kept connection is not usable, then sends the request and calls ReadReply once. That check can pass, and the server can still close the connection right after it. The send or the read then fails and the error goes straight to the caller, even though nothing was answered. I want to retry exactly once, on a new connection. The retry applies only when the connection was reused, the exchange failed, the connection's state is CONN_CLOSED, and no byte of the reply arrived. That last condition stops a request from being resent after the server may already have acted on it.

To track it, I put a member flag in the class. It is cleared at the start of each exchange and set in ReadHeaderLine when a byte is read. I move send-plus-read into an Exchange helper, and the connect step into a lambda, so the retry reuses both. The reply is cleared before the retry. The test should make a server that closes kept connections soon after each reply. It should then check that three keep-alive posts all succeed, each answered on a new connection.